Full-screen failure handling cannot be tested today. The offscreen display used by tests accepts every display mode and reports only its driver's desktop size. Tests need a way to make that display refuse a mode change or a full-screen window, and to choose its desktop size. Then the fallback paths a real display forces can be exercised without real hardware.

Right now plat_set_display_mode just returns true when plat_video_is_virtual() is set. Window creation takes a bare borderless flag and has no notion of a desktop full-screen window. So a test on the offscreen driver never sees a refusal, and any code that falls back after a failed mode switch or full-screen request goes unexercised. I'll declare the test hooks in the injection header, next to the key and text injectors, because tests already reach the platform through those. The refusal is three-valued because real displays fail in two stages. kDisplayModes makes only mode changes fail, while kAll also refuses the desktop-sized window.

The window code keeps the refusal and an injected desktop size in file-local state. It honours them only while the driver is virtual, and an injected size of 0 x 0 means the driver's own. Window creation gets a style enum in place of the borderless bool, so its callers need updating too. A desktop full-screen window is sized to the desktop when it is made, since some drivers size their surfaces only once. Under the virtual driver it becomes a borderless window. Tests should pin down three things. With kDisplayModes, the mode switch fails but full screen still works. With kAll, both fail. And a desktop window made after a size is injected takes that size.